Authentication state that changes while a connection is in use currently lives inside the connection settings object. This includes the signed-in access token, whether a GSSAPI token is sent, the Kerberos check progress, the token-store request and the derived service principal name. Settings should describe what the user configured and not be rewritten by the REST layer. The mutable authentication state should be kept apart, while sign-in, token reuse and Kerberos behaviour stay the same.

Right now PrestoAPI takes a logger, PRConnectionSettings and PRSessionState. The REST path writes back into settings as it goes. Sign-in stores m_accessToken and sets m_storeTokenAfterSignIn. The Kerberos probe flips m_sendGSSAPIToken and moves m_kerberosCheckState through the integers 1 and 2. The service principal name is cached in m_serverSPN. Tests have been asserting on those settings fields, which ties configuration and runtime state together. I am moving the mutable parts into a RESTAuthState object that each PrestoAPI and RESTAction receives as a pointer. The owner shares it, so a query API and its cancel API see the same token. I am not adding yet more fields to settings or folding this into PRSessionState, because session state is about query context and is reset from settings.

In this fixture that means a RESTAuthState member, with Client(), the header-injection loop and the trace-log test all passing &m_auth. The other fixtures need the same change. RunFirstProbe and WarnWhenServerIgnoresKerberos now take the auth state, and the Kerberos check becomes an enum with SERVER_IGNORES and WARNED in place of the magic numbers. The test that read the derived SPN back from settings loses that check. Tests should pin down a few things. The access token lands in the auth state. TakeTokenStoreRequest reports a pending store after a successful sign-in and none after a token-server error. A failed sign-in clears the old token. Turning off the GSSAPI token after a probe holds for later requests.